The C++ sources have drifted from the project's formatter style. Several files no longer match what the formatter produces: over-long declarations, packed one-line function bodies, single-line if/else pairs, trailing comments out of alignment, and wrapped argument lists broken differently than the tool would break them. This includes the recordings-order database test. A format check, or running the formatter locally, therefore produces noise unrelated to whatever someone is actually changing. The tree should be brought back to the formatter's output without changing any behaviour, so that later diffs contain only real edits.

The recordings-order test fixture, DbRecordingsOrder, currently has several constructs laid out by hand in ways the formatter would lay out differently. Dispatch wraps its parameter list after `const char* from`, even though `const char* to` also fits within the column limit on the first line. The third seeded dispatch, d3, breaks its arguments across two lines, but the whole call fits on one continuation line after `auto d3 =`. The second line of Before's parameters is indented one column too far relative to the open parenthesis. In CountsAsBefore, the `searches` array is packed into rows with irregular spacing, and the `name` string is broken mid-expression when it could move whole onto the next line after the equals sign.

None of this is a bug, and the only need here is consistency. Hand layouts like these mean every contributor who runs the formatter gets unrelated hunks in this file. The same drift probably exists elsewhere. Other sources show similar drift, such as long StoreDispatches and CreateOrUpdateCadEvents signatures, compressed static factories in Resolved, a single-line if/else in AppendPathJson and in Resolved::Keep, and misaligned trailing comments in the scenario structs. The right fix is to run the formatter over the tree rather than pick files by hand.

I could tweak the formatter configuration so that these existing layouts become acceptable. The code itself argues against that: most of the file already follows the tool's output, and the drifted spots are the exceptions. It is cheaper and more predictable to conform the few outliers than to loosen rules that every other file already obeys. I also will not hand-edit toward a style I merely prefer. Whatever the tool emits is what I accept, including the column-aligned grid for the `searches` initializer and the one-argument-per-line Fields constructor in Time::Local, even where those look less compact.

The main risk is an accidental change in meaning. In this test file everything involved is whitespace: the Dispatch signature, the seeded rows, the Before helper's parameters, the search strings and the name expression keep the same tokens in the same order. The string literals I care most about are the escaped search terms such as "100\\%", "sure\\_" and "back\\\\", along with the raw JSON meta strings. They must come through byte-for-byte, because the test compares the old and new count queries on exactly those LIKE-pattern edge cases. Reflowing the array must not merge, split or drop an entry; it should still contain the same values in the same order, ending with "x". In the other files, turning one-line if/else bodies into braceless multi-line ones keeps the same pairing, since each branch is a single statement.

Nothing else needs to change: no build files, no behaviour. The reformatted files compile to the same code.

For verification, the existing test suite is the check. PagesAddUpToTheWhole and CountsAsBefore should behave exactly as they do now, because they compare the current queries against the earlier statements on the same seeded data. Running the formatter a second time should leave the tree unchanged, which confirms the output is stable. A format check in CI would then keep the tree from drifting again.